The character selection dialog can only add a definition file from disk, drop a row with the Delete key, and choose with OK. When the controller handles character packages, the dialog offers no way to install a package or to remove an installed character. I want an 「追加(&A)...」 button that installs a chosen package and lists what it added, closing the dialog as OK would if a switch to the new character is chosen. I also want a 「削除(&D)」 button that removes the selected character, refused for the character in use. Without a package-handling controller, both buttons should stay off.

Today TFormSelect is a thin view over TCharacterSelection. The constructor builds the tree of rows by calling AddRowItem for each model row. Beside the tree there are the reference button, OK and Cancel. ButtonRefClick appends one row after the model grows, and the Delete key handler calls DeleteRow and takes the matching tree item out. Nothing reaches package installation or removal, even though the controller may be able to do both. The need is to expose those actions in the dialog without breaking its row-for-row mirroring of the model.

I add two buttons next to the reference button. 「追加(&A)...」 is enabled only when selection_.HandlesPackages() is true. 「削除(&D)」 starts disabled and follows the tree's itemSelectionChanged signal through CanRemoveRow on the selected row. That keeps the rule about the running character in the model, not in the view. The dialog only asks whether a row can go. Removing a character to the trash is different from the existing Delete key, which only drops a row from the list. So the button goes through RemoveRow and leaves DeleteRow alone. The tree item is taken out only if the removal reports success.

For the add button, I first ask for a file with the existing file chooser, titled 「人格パッケージの選択」. An empty path means the user cancelled, and nothing happens. An install may bring in more than one character, so appending a single row the way ButtonRefClick does is not enough. Instead I factor the constructor's loop into FillRows, which clears the tree and relists every model row, and call it after the install. When AddPackage reports that a switch to the new character was chosen, the dialog calls accept() and skips the refill, so it ends exactly as OK would. Both the install and the removal can take noticeable time, so each runs under a busy cursor.

Edge cases to keep in mind: the row index may be -1 when nothing is selected, and CanRemoveRow has to treat that as not removable. A failed removal must leave the tree untouched. A cancelled file dialog must not reach the controller. Encoding the chosen path with QFile::encodeName keeps non-ASCII folder names intact on the way to the model. The header comment of the dialog also needs a sentence describing the two buttons and when 「削除(&D)」 is disabled.

The tests should pin down the visible behaviour, not the internals. In the plain fixture, with no package actions, both buttons stay disabled even with a row selected. A second fixture supplies fake package actions. Its install records the package, writes a carol character and optionally returns carol as the switch target. Its remove records the path, and it names alice as the running character. Against that fixture I check four things.

First, a cancelled file choice installs nothing. Second, a chosen file is passed through unchanged, the dialog asks with the expected title, the list then shows アリス, ボブ and キャロル, and the dialog stays open. Third, with the switch chosen, the dialog closes as Accepted, the selected path is carol's definition file, and carol heads the character list. Fourth, 「削除(&D)」 is disabled on alice's row and enabled on bob's, and clicking it removes bob's path and leaves only アリス listed. Checking the button labels too probably guards the mnemonics users press.